On the one-column character page, such as 240x320, the level appears twice: once in its own cell and again at the start of the experience line. A stray line under the header's frame also draws an empty box. Each screen should show the level once. The dividing line should appear only where there is a column beside the header.

In SCharacterHeader::Build, the further frame is placed on every mode except 480x640. It is then set up with a bottom border on one-column screens and a left border elsewhere. On a one-column screen nothing sits beside the header, so that bottom-bordered strip under the header's own frame only draws an empty box. The cleaner fix is to stop placing kFurtherFrame in the layout for one-column modes. PlaceCtrl then fails and the frame stays hidden. Once that is true, the one-column branch in Setup can never run, so I can always use SBorderSides::kLeft and drop the conditional.

Alongside this, the layout's value row skips the level cell on one-column modes, because the experience line already starts with the level. The test should loop over 240x320, 240x240, 800x600 and 640x240. For each mode it should check that exactly one shown "Level:" label exists, and that m_furtherFrame.IsShown() equals the negation of IsOneColumnScreen(mode). It should also take a screenshot per mode.